Turning a statement into a parameterized one goes wrong when a literal value is followed directly by a digit or a letter, as in `a = '='1`. Swapping the value for a placeholder lets the placeholder run into that character, so `$1` followed by `1` reads as `$11`. Such statements should not be parameterized at all, for both SQLite and Postgres.

WithParameters already returns nullptr when the statement contains placeholder characters of its own ("$" for Postgres, "?:@$" otherwise). It then calls ReplaceMarks, which swaps each marked value for a placeholder by index. A value is a region closed by kMark followed by a quote. If a word character comes straight after that closing quote, the placeholder text sits against it. With Postgres, `$1` next to `1` becomes `$11`, which is a different parameter, and other placeholder styles probably fuse with letters the same way. The safest fix is to refuse, the same way the function already refuses a stray `$`. Inserting a space inside ReplaceMarks would change the statement text, and it is unclear whether that is always harmless.

So before replacing, I scan the statement for every occurrence of kMark plus the quote and return nullptr if the next character passes IsWordChar. I check the bounds so a value at the very end of the statement is fine. A test should use `'='1` and expect a null parameterized statement for both SQLite and Postgres.